Looking up an address in an MMDB file gives only the flattened fields: location, country, local, start, end. The record that answered, with all its nested keys such as names per language or custom sections, can't be seen. Users want to be able to ask lookup for that record as it stands in the file. In jsonl it should come as a real JSON value, null when nothing answered. Default output should stay as it is.

Today TLocation carries only string views for the derived fields, and TLocator's MMDB Answer sets start and end from the network but forgets which database and record answered. So a row writer has nothing to render the whole record from. I'll add a data field to TLocationField and its name table, and have TLocation carry a pointer to the answering TMmdbDatabase plus the record offset. Those are set beside start and end in Answer, which therefore needs the database passed in from both Find overloads. I keep the record as a reference rather than copying the JSON into TLocation. Rendering it every lookup would cost even when nobody asks for data, so the writer calls RecordJson only when the field is requested. The string goes into a member buffer so the cell's view stays valid while the row is written. ValueOf has no string for Data, and AllLocationFields must leave data out like reason, so the default columns stay the same.

Edge cases: QQWry answers and misses have no record. There jsonl needs a bare null, while tsv and csv leave the cell empty. The test should pin down nested JSON for an IPv4 and an IPv6 hit, null with the reason for a miss, and an empty tsv cell.